Writing a fixture file in our tests always takes two steps. The test calls the test folder's Write with a name, then calls Locator with the same name to get something it can open. Several fixtures wrap this pair in their own small helper. The g3d texture fixture has Write(name, bytes), the audio fixture has WriteFile, and some tests have their own copies. The name gets typed twice, and the helpers are duplicates of each other. I want writing a file to hand back its locator directly, so each test does it in one call, and I want the duplicate helpers gone.

Right now the test folder's Write only puts bytes on disk. Every caller that wants to open the file afterwards asks Locator for the same name. In this file, scParticleTemplateTest::Load does exactly that pair. The texture test relies on the fixture's Write(name, bytes), which wraps the same two calls and returns an fsLocator. Other suites repeat the pattern. Examples are the audio fixture's WriteFile, mayModelFileTest's Write, coPropDefinitionTest's Write, and inline Write/Locator pairs in several tests.

The clean fix is to make the test folder's Write itself return the locator of the file it wrote. Then each helper either disappears or shrinks to a single return. I'd rather do that than keep per-fixture wrappers or add one more shared helper, because the wrapper only exists to make up for Write returning nothing. Once the g3d texture fixture loses its Write, the texture test here has to call m_folder.Write directly. It does that for p0.bmp, for each case assigned to t.textureFile, and for bad.png inside EXPECT_THROW, where the longer line needs rewrapping. Load collapses to passing the result of Write straight into scLoadParticleGeneratorTemplate. Every other user of WriteFile or of the fixture's Write also has to move over, or the build will break. I'll search for them rather than trust that I've found them all.

One edge case is a nested path such as coPropDefinitionTest's "Lamp/Data/lamp.prd". The returned locator must match what Locator(path) gave before, so that file still needs the folder made first. The tests themselves are the check. Behaviour should not change, so the existing expectations should keep passing. These include the missing-file locator, the envExceptionX on bad.png, and the held texture surviving a failure. That shows the returned locator points at the file that was just written.